The libraries the movie and graphics-import code relies on handle their own diagnostics. Today the movie side only lowers the decoder's log level to errors, and only once. Those messages should instead pass through one shared place that both the movie and graphics-import entry points use. A command-line user should be able to send that output to the error stream with a verbose option.

Right now the movie code has a file-local quietLibraries that runs once behind a std::once_flag. It drops libavutil's level to AV_LOG_ERROR when the level is AV_LOG_INFO or noisier. EnterMovies and OpenMovieFromPath call it. The graphics importer never touches library logging, so whatever its decoders print goes straight to the console. The tool has no way to turn any of it back on. Keeping the policy private to one file is the root problem. I'll move it into a shared LibraryLog unit exposing RouteLibraryLog, and call it from both movie entry points and from GetGraphicsImporterForFile before its parameter checks. That lets the movie code drop its libavutil include entirely.

The new unit has to keep the run-once behaviour so repeated calls stay cheap and thread-safe. It also needs a sink that a verbose option in the tool's Options can point at stderr. Default behaviour should probably stay quiet. A test should check that without verbose, opening a movie or image writes no library chatter to stderr. With verbose on, the diagnostics should show up on the error stream.